The graph test scene cannot keep up with the new graph worker tasks. Its task descriptions have no entry for page loads or history searches. Its answering step drops the hits a history search produces while it runs, so tests only see the search's end. The scene should describe these tasks and deliver the streamed hits to the App.

The scene's `describe` turns each sent `GraphTask` into a short string that tests compare against. It has cases for graph loads, commit detail, range files and so on, but none for `task::LoadGraphPage` or `task::SearchHistory`, so sent pages and searches have no readable description. A page is described by where it starts and how many it asks for, "page skip+limit". A search is described by its text. Both follow the existing short form.

The `answer` step runs each task through `tasks::run_graph_task` and replies with the result. That function now takes a `partial` callback. With the default empty callback, a search's hits are simply dropped. The worker sends partials to the same output before the final result, so the scene should do the same: pass a lambda that replies through `tap`, then reply with the returned end. This keeps the order the App would see live, with hits first and the done message last, before `drain_task_results`.

Tests should check that a search delivers its hits to the App ahead of its completion. They should also check that page and search tasks show up in `sent()` with these descriptions.